The dice form's side list can only be edited through its buttons, double-click and the Delete key. There is no context menu, no copy or paste, and no way to drag files or text onto it. Nothing can be undone, and "Clear List" empties the list without asking. The list should offer a menu, opened by mouse or keyboard, with Add Side, Paste, Copy, Remove, Clear List, Undo, Redo and Save Side List, each showing its shortcut. Undo and redo should work anywhere in the window except inside a text field. Dropped files should load the same way a load does, and dropped text should add its lines. A drop should never move the source file.

Today the side list on Form1 is edited through PushButton6 (add), PushButton5 (clear), double-click, and the Delete key through ListView1_KeyDown, which hands off to the side commands. Clear List removes every item at once, and there is no history, so a stray click loses the whole list. The list also has no menu and accepts neither clipboard text nor drops, even though loading a side list from a file already exists. These are real gaps for anyone keeping a long list.

I want one set of QActions on ListView1 and Qt::ActionsContextMenu. With that, the same objects supply the menu, the shortcuts and the enabled state. I could override contextMenuEvent and keyPressEvent on the list instead. That would mean keeping a menu and a key table in step by hand, and the menu would not show the shortcuts. Most entries use WidgetShortcut so that they act only while the list has focus. Undo and redo use WindowShortcut so they reach the list from a button as well. A focused QLineEdit still claims Ctrl+Z for itself, which keeps a field's own undo intact. Each side command opens a history change so that clear, add, paste and drop all become undo steps. Removing the selection moves into that history.

Several edge cases matter. Ctrl+Shift+Z after a redo has used everything up should do nothing. The shortcut-override behaviour means Ctrl+Z pressed in Text1 must leave the list alone. Undoing a clear has to refresh the header and mark the dice as needing a save, so that SaveDice writes "Heads;Tails" again. For drops, a file manager must see CopyAction on both the enter and the drop, so that it never removes the file. A drop that mixes a folder with a file should report the folder the way a failed load reports it, with a message starting "Path/File access error", and still load the file. The busy pointer must return to Default afterwards. Drops reach Form1 through queued connections so the source program is not kept waiting. Because of that, the tests have to wait with QTRY_COMPARE rather than compare straight away.

Outside this test file, ListView needs drop support and signals for dropped files and dropped text. SidesCommands needs paste, copySelection, undo, redo and dropText, all sharing the file-reading rules. The fakes need a clipboard and a writeFile helper. Here I only need the new includes: TestSupport for writeFile, QAction, QDir and QMimeData.

The first test checks that the policy is ActionsContextMenu. It checks that the entries, ignoring separators, appear in the intended order, and that each has a shortcut shown in the menu. It then presses Shift+F10 and expects one ContextMenu event with the Keyboard reason. An event filter swallows that event so the real menu cannot block the run. The second test clears, undoes with Ctrl+Z pressed on a button, and checks the header and the saved value. It redoes with Ctrl+Y, then confirms that a further redo and a field's own Ctrl+Z leave the list empty. On the focused list it pastes "Edge\nCorner\n", copies the second position to get "Corner\n", deletes, and undoes. It also checks that no message box appeared. The test records the header as it currently stands after the Delete, which still gives the old count of 2.

The drop test sends a real QDragEnterEvent and QDropEvent to the list's viewport. It first drops a folder together with a file, then drops text "Corner\r\nVertex". The duplicate Corner should be skipped and Vertex added. The header should then read 3 sides, which shows that dropped text refreshes the header.